A remote load job keeps running after the player has moved on. A newer load or an unload may bump the player's media generation while no cancel pass reaches the job. Today the job still downloads, decodes and analyses its source, and it may even report an error the host no longer cares about. An unload does not stop it at all. Any running load should stop soon once the player has moved past the generation it was started for. Such a load should end as cancelled, not as an error, and it should not spend time analysing key and tempo.

Right now `load_job_cancelled` consults only the job table. It returns true if the job was cancelled, is no longer loading, or has left the table. Its comment says a job overtaken only by an unload goes on, because its track is still worth caching. So an overtaking unload never stops the download or decode. A newer load stops the older job only if `cancel_older_load_jobs` actually marks it. When `run_remote_load_job` gets a failed load, it abandons the player load and ends "error", even if a newer load has already taken over. That gives the host a misleading outcome.

I'll give the ticket a watch on the player's generation: an atomic copy shared from `PlayerState` and published by `bump_media_generation`. The job thread can read it without taking the state lock. This matters because `load_job_cancelled` is polled during the load, and it already takes the table lock. I considered taking the state lock in that check, but that would add state-lock traffic from a polling thread, and the lock order is job table before state. `generation_moved_past` checks first, before the table lock. After a successful load I skip `settle_key_tempo` when the player has moved on. The track is still cached, but the analysis is wasted work. On failure, if the generation moved, the record ends Cancelled and the job returns without calling `abandon_player_load`. A ticket with no watch behaves as before, because `generation_moved_past` is false for a null watch.

The header comments need to describe the new rule for unloads and the failed-then-superseded case. Whoever builds tickets must fill in `player_generation` from `generationCopy`, and every generation bump must go through `bump_media_generation`. Tests should pin these down. An unload during a job ends it "cancelled" with the player untouched. A failing load overtaken by a newer one ends "cancelled", not "error". A job with no watch still completes.